With animations on, a stale focus event can pull the strip backwards. Suppose I press "focus right" and the scroll lands, so w1 is raised. I press "focus right" again, and the strip moves its focus to w2 and starts scrolling. If the window manager answers the earlier raise of w1 during that scroll, the strip jumps back to w1. The second command is lost.

The strip should stay on w2 in that case. Focus changes made by somebody else, such as a click or a closed window, must still be followed, including when they come before the answer to one of our raises.

Today `RaiseEchoes::judge` decides from the queue of our own raise requests alone. It finds the earliest awaited request for the focused window and erases it along with everything before it. If another awaited request is still queued, the verdict is `overtaken`; otherwise it is `answer`. `StripController::windowFocused` calls `judge` first and only afterwards locates the window. So the judgement knows nothing about where the strip's focus currently is.

That works when every command raises at once, because each newer raise sits in the queue behind the older one. With animations, though, a raise waits for the scroll to land. Consider "right", frames until landing, then "right". The first command's raise of w1 is queued. The second command has already moved the strip's focus to w2, but w2's raise has not been asked for yet, so the queue holds nothing after w1's request. When "focus 1" arrives, it counts as an answer, and the strip follows it back to w1. The information that our own command moved on is in the strip, not in the queue.

So `judge` needs the strip's focused window, passed in as `stripFocus`, which is empty when no strip holds the window. In `windowFocused`, I move `locate` ahead of the judgement so I can read `strip.focusedWindowID()` and pass it. The extra rule is this: an answer for a window that is not the strip's focus is `overtaken`. The simple version, which drops any answer that disagrees with the strip, would break "AFocusChangeBeforeTheAnswerIsFollowedAndSoIsTheAnswer". In that case, a jump to w3 is asked for and then somebody else focuses w1. The strip follows to w1, and the answer for w3 must still be followed, because the window manager handled our raise after that outside change.

To tell the two situations apart, I need an ordering between our requests and the outside changes we followed. A single counter, `order_`, serves both. Each `Request` stores its order. Every `notOurs` verdict records the window and order in `othersLast_`. When an answer disagrees with the strip, I follow it only if the last outside change came after the answered request and is exactly what the strip's focus now holds. In every other case, the strip's focus was moved by us, and the answer is overtaken. When the window is in no strip, `stripFocus` is empty and the result is `answer`, as before. The existing queue rule stays first, so the older overtaken cases behave the same. The class comment should describe the new rule, and the header needs `<cstdint>`.

Edge cases to keep in mind are these. Replaced requests are popped in `raised` and never get answered. Expired requests disappear in `expire`, which runs before the lookup, so a very late event still comes out `notOurs` and is followed. An outside change recorded before our request has a lower order and does not excuse a disagreeing answer. I should also check any other callers of `judge`, since its signature changes.

For tests, the focus-echo scripts get an `animated` field. Animated scripts start with default `AppSettings` instead of `stillSettings()`, and a "frames" verb calls `animate()` so the scroll lands. The new case is "ALateAnswerIsIgnoredWhileTheNextRaiseWaitsForTheLanding": late answers on, animated, with the steps "right", "frames", "right", "focus 1", ending on w2. Every existing case gets `false` for animated and must still end where it did, especially the click-before-answer case that the ordering protects.